When another user asks to see the signed-in user's presence, the client shows nothing today. Those waiting requests should appear as a list, oldest first, and stay current as new ones arrive and old ones are answered. The list should also include requests that were already waiting when the contact list loads. The user needs to be able to accept or decline each one.

Right now, when Contacts::attach connects to the service, it loads the contact list and groups, then emits contactsLoaded. Nothing in that path reads the service's pending presence requests or listens for requests as they arrive or get answered. So I need two more connections, to presenceRequestsReceived and presenceRequestAnswered, routed to new callbacks. I also need to load the requests already waiting, from service.presenceRequests(), after contactsLoaded. That order matters because a model's reload on contactsLoaded should not also receive those same requests through presenceRequestsAdded. The requests should be kept as contacts in their own m_Requests list, outside m_Contacts and m_ById. Requests are in no list, and I don't want stored-contact lookups to turn them up by accident.

clear() deletes the stored contacts and groups, so it must also delete and empty m_Requests, or a detach and re-attach would leak them or show stale entries. A test should check three things. Requests already waiting show up on attach. Requests that arrive together come in as one presenceRequestsAdded. An answered request is removed and deleted once the service confirms it.